The benchmark programs each carry their own private copies of the same helpers: a launcher stub that keeps the desktop's database tools from starting, and a median of the timed rounds. Copies like these drift apart. This open benchmark already takes the median differently from the others when the number of rounds is even. The benchmarks should share one definition of these helpers so that every report summarises its rounds the same way and a fix lands in all of them at once. The output format and the targets stay as they are.

Today this benchmark defines its own NoLauncher in an anonymous namespace. Its Start returns true and its Run returns 0. It also has its own Median, which sorts a copy of the samples and returns v[v.size() / 2]. The menubar and maker benchmarks each define the same kind of launcher stub, and all three define a Median. Most of them also define SilentDialogs and CpuMs/TimeMs. Their Median averages the two middle values when the count is even. So with an even round count, this program reports the upper middle sample, while the others report the mean of the two middle ones. That is the drift the duplication causes. I want one copy in shared bench headers, alongside the existing private-home helper: a quiet-desktop header for the stubs and a timing header for the clocks and the median.

Here that means adding both includes, constructing bench::NoLauncher in main before win::SetLauncher, and calling bench::Median for the printed table, for `first` and for `growth`. TimeListing keeps its own timing and its kLimitMs cutoff. It returns -1 for a listing that never finishes, and that logic stays local because it is specific to this benchmark. I am not reworking it into the shared TimeMs. I still need to check whether <algorithm> or other includes are needed elsewhere in the file once the local Median is gone.

As for edge cases, neither version of Median guards against an empty vector. The code still relies on every size having at least one round in `times`. With an odd round count the result does not change. With an even one it will probably move to the averaging form, which slightly shifts the printed medians and the growth ratio. That is acceptable, because it makes this benchmark consistent with the rest. A check should pin down Median on odd and even inputs, and confirm that the table and the exit status still come out as before.